The sources all sit in one flat directory, and headers are included by bare file name. That makes it hard to see which area a piece of code belongs to. The wanted outcome is grouping into subdirectories (core, UI, call desk, lists, report output) with includes that name their path, so layering stays visible and maintainable.

This file, which handles FrmTyakusinList (loading the log into the list, deleting ticked calls, printing), includes its own header and ten others by bare name: datebox.h, layout.h, output.h, pagedtablemodel.h, paths.h, preview.h, rpttyakusin.h, settings.h, showmsg.h and startup.h. That only works while everything sits in one directory or every folder is on the include path. Once the files are grouped, I want includes to be relative to a single source root, so a reader can tell from the include which subsystem a dependency comes from. Adding every new folder to the include path would also compile, but it hides that structure and lets same-named headers collide.

So each include here points to its new home. Paths, settings, startup and the paged table model go under core. The message helper goes under ui. The date box goes under calldesk. This form and its report class go under lists. Layout, output and preview go under lists/report. The Qt includes stay as they are. The build probably needs the source root on its include path and the moved files listed in their new places, and every other file that includes these headers needs the same rewrite, which still needs a look. A clean build is the real test, along with a check that no bare-name include is left that still resolves by accident through an old path.